When a live panel counts strokes, it overwrites the stroke statistics that processing owns: the count, the cycle periods and the rates. Processing's results then depend on which panel last saw a stroke. Panels should feed only the replay's status line, with a count and rate tied to the current source. Processing's statistics should stay untouched.

Today StrokeTally::Publish writes gStrokeCount (clamped to the int16 maximum), gCycPeriod, gCycPeriodSD, gStrokeRate and gStrokeRateSD. These are processing's globals, and the replay's status only reads gStrokeCount and gStrokeRate. To keep a previous source's figures out of the status, TakePacket zeroes all five whenever gSource changes, which wipes processing's values too. The cause is that two owners share one set of globals. I give the panels their own small record in mComFast, gSourceStrokes, which holds the source, the count and the rate. Publish stamps it with gSource. ReplayStatusText shows those figures only when the stamp matches the current gSource, and zeros otherwise. That lets me drop the reset in TakePacket and the int16 clamp, since the count is no longer squeezed into 16 bits.

The header comment needs rewording to match. Tests should seed processing's globals, run strokes, and check that those globals are unchanged. They should also check that gSourceStrokes carries the count, the rate and the current source. Ergo tests that read the period sum should read the tally itself.